The test suites each keep their own copies of small byte-building helpers: fill, repeat, concatenate, every byte value, and repeated text. The copies differ in name and argument order. Tests should share one set of helpers with one consistent calling convention, so they read alike and don't drift apart.

In this compress-file test, equal-byte inputs are built with Fill(count, value), as in Fill(100, 'a') and Fill(500, 'x'). Elsewhere the codec test helpers already offer Repeat(value, count), which takes its arguments in the other order. The app tests hand-roll EveryByteValue and Repeated loops over std::string. The helpers are moving into one shared header in the qrvn_test namespace, and the codec helper header simply pulls that namespace in. Fill therefore goes away, and every caller needs to switch to Repeat with the value first and the count second.

The risky part is the swapped order. Fill(100, 'a') must become Repeat('a', 100), not Repeat(100, 'a'). Both arguments are integral, so the compiler would accept the wrong order silently. The wrong order here would give 97 copies of the byte 100, which breaks the "100 equal bytes" case and the ExtensionIsAppended test input. The generated bytes must stay identical, and the existing expectations should pass unchanged. That includes the stream-per-input checks and the .qorvn.qorvn naming check.